Right now, C++ exceptions can escape through the library's exported C functions and reach C callers. This file's entry points are part of that: the struct handle getter, the memory helpers KSRVMalloc and KSRVRealloc, and KSRVFree. Nothing stops an exception raised inside them from crossing the C boundary. Every export should instead fail cleanly. An allocation failure should set KSP_ERROR_NO_MEMORY as the thread's last error, and anything else should set KSP_ERROR_INTERNAL. The point is that C clients never face undefined behaviour.

Of the four exports in this block, KSRVGetStructHandle only hands back a pointer, while KSRVMalloc, KSRVRealloc and KSRVFree call straight into the C runtime. None of them has any protection against an exception. The risk is small here, since calloc, realloc and free don't throw, but the rule is meant to hold for every exported function. There is also a test hook, ThrowInNextShield, that injects an escape into the next guarded call. Any export left out of the scheme would be both a gap in the guarantee and an exception to that test hook. So I'll run each body through ksrv::Guard, the ownerless form, as a lambda.

I use the ownerless overload because none of these functions works on a live port or a connection record, so there is nothing to mark except the thread's last error. The bodies keep their own behaviour. A zero size is still bumped to 1, and a null result from calloc or realloc still sets KSP_ERROR_NO_MEMORY explicitly. On an escape, the guard probably returns a default value: 0 for the handle, null for the allocators, and nothing for KSRVFree. I still need to check what Shielded returns for each return type. Tests for these helpers could reuse ThrowInNextShield. They should confirm that KSRVMalloc returns null with the right last error for each escape kind, and that the calls behave normally when nothing is injected.